The two command-line tools each parse their arguments by hand, and they differ in how they report mistakes, show usage, and handle --help and --version. I want both tools to share one parsing approach, so options, conflicts and exit statuses behave consistently and are easier to maintain.

Right now main in the search CLI turns argv into a vector of strings and calls parseCliOptions. It then checks the help and version flags itself, printing kCliUsage or the version string and returning 0. It also catches CliUsageError and prints the message followed by the usage. The import tool does its own loop with a separate usageError helper. The result is that printing, exit codes and usage text are spread across each main.

I am moving all of that into the parser. It will take argc and argv directly and return either the options to run with or the exit status to end with: 0 after help or version has been printed, and 2 after a mistake has been reported on stderr. It returns a std::variant rather than throwing, so main only checks get_if<int> and returns early. The help and version flags and CliUsageError go away, and kCliUsage becomes local to the parser. The try block keeps handling FileError and bad_alloc for run. Tests should pin down that --help and --version exit with 0 without running a search, that an unknown option or two output options exit with 2, and that a missing search string is still rejected unless --products-list or a family is given.